The single-file WAV-to-MP3 conversion builds its own one-off request and encoder configuration, and talks to a conversion job that handles exactly one file. The conversion job is being reworked to run a list of prepared conversion tasks and report one outcome per task, so this converter no longer fits it. The converter should hand the job a ready-made task and handle the list of outcomes. Behaviour must not change: same overwrite prompt, same recording checks, same absolute paths, same progress dialog. A failure while preparing the conversion should be reported to the user before any progress is shown.

Today `ConvertCurrentFile` reads the WAV header into a `ConversionRequest`. It asks before overwriting an existing MP3, checks `RecordingAllows` again, and fills in absolute source and target paths. It then calls `ConversionConfig(settings_, sampleRate, channels)` itself and passes the request to `job_.Start`. The job was built with the `DynamicLibraryLoader`, so it owned loading the encoder. `Finish` takes one `ConversionOutcome` and shows its message.

The reworked job takes a vector of `ConversionTask` and delivers a vector of outcomes, and it is built from the deliver callback alone. Setting up a WAV-to-MP3 conversion (loading the encoder through the loader and building the config from the settings and the source format) now lives in `WavToMp3Task` in `formats/conversion_tasks.h`. That replaces the `encoder_config.h` include. I could keep assembling the request here and wrap it, but then the encoder setup would be written twice. Calling the shared builder keeps one place that knows how a WAV becomes an MP3 task. Because the job no longer holds the loader, `WavToMp3` has to: I add a `DynamicLibraryLoader& loader_` member, set it first in the initializer list, and construct `job_` with only `deliver`.

`WavToMp3Task` returns an optional and fills `error`, so preparing the task can now fail at this point. If it does, I show the error and return before `SetFileGridEnabled(false)`, `Show`, or `SetCancelAction`. That way a failure leaves no greyed-out grid and no dangling cancel action. I still read the WAV format first with `ReadWavSourceFormat` so a bad header gives its existing message. The overwrite question, the second `RecordingAllows` check, and the rule that paths are made absolute before the job starts all stay as they are. `mayReplace` becomes a plain local that goes into the builder.

The call site wraps the single task in a vector. `Finish` takes the vector and shows every non-empty message in order. It still clears the cancel action first, returns early when `closing_` is set, and then re-enables the grid, sets the busy cursor, and rescans the library. With one task there is one outcome, so what the user sees should not change. If a later caller batches several files, each file's message appears. The header needs `<vector>` and the new `Finish` signature. Other users of `ConversionJob` will probably need the same rework, and that is worth checking across the project.

Tests should cover four things. First, a task-building failure shows its error and never shows progress or disables the file grid. Second, a successful run starts the job with exactly one task whose paths are absolute and whose replace flag matches the target's prior existence. Third, declining the overwrite prompt starts nothing. Fourth, `Finish` shows each outcome's message and shows none once `closing_` is set. A fixture where several outcomes carry messages would confirm they all surface, in order.